Exporting the store always builds the whole JSON document in one in-memory byte array before anything is written. For a large store that doubles the memory needed just to save a file. The encoding step also can't be handed to another thread separately from reading the records. What's wanted is a way to write the export straight to a file or other output device a piece at a time. The bytes must be exactly the same as the in-memory export, and the export must fail when the device doesn't take everything it is given.

Right now exportJSON goes from the context to finished bytes in one step. A Writer appends everything to a single QByteArray, and only then can a caller write that array anywhere. The document itself is already a plain value: exportDocument returns an OrvanaExport snapshot of the records. So I can split the work. I'll add an encode that takes that snapshot and returns bytes, and an overload that takes a QIODevice and hands it the bytes in pieces. That also lets encoding run away from the records.

For the streaming version I'll keep the one Writer and give it an optional device. Between records it checks the buffer size, flushes once the buffer passes a fixed piece size, and resizes the buffer to zero so the allocation is reused. I'm choosing this over a second writer or a per-record string because the escaping, number and timestamp code all stay in one place. With no device, flushing does nothing and the output is the same single buffer as before. A short write from the device sets a failed flag. After that every flush reports failure, and the encode overload returns an error instead of carrying on.

There are a few edge cases. A device opened read-only refuses every write, and that has to come back as a failure rather than a silent truncation. The final partial piece also has to be flushed at the end. The existing failure, a duration that isn't a finite number, must still fail in both overloads. The ObjectWriter's record-based reference helper goes away, because members are now written from the export structs, where relationships are already ids.

The tests need a rich store in more than one file. Right now the import tests have a local fill helper in an anonymous namespace that creates a goal, week, week item, day task, focus session, block template and trail entry, with their relationships wired up. I'm moving that helper into the shared test support as fillEveryKind, declared next to berlinMondayFirst with a forward declaration of ModelContext. The import tests then call the shared helper in place of the local one, with the same behaviour.

The new export test should fill every kind of record, then add enough trail entries to go well past one piece; 3000 is plenty. It should encode into a QBuffer and check that the bytes equal the in-memory encode exactly. Equal bytes prove that the piece boundaries neither duplicate nor drop anything. It should also encode into a read-only buffer and expect a failure, which checks that a refused write is caught.